On large vocabulary files, opening the longest lists is slow. Every time, counting every pair, the pairs whose term is not Null, or the terms beginning with a given letter means going through the indexes. I want those counts answered at once. They must stay exact no matter which program or statement writes the pairs, and existing files must benefit too. Opening a file read-only must never modify it.

Right now a Recordset's count comes from CountSql over the prefix conditions, and that walks an index. For the widest lists this is still a walk over most of the table. My plan is to keep per-letter counts alongside the pairs, maintained by triggers. Triggers are better than updating the counts from the program's own write paths, because other connections and other tools write Vokabis directly. Database.cpp needs to create the counts along with the indexes in CreateIndexes and drop them first in DropIndexes, so a bulk load rebuilds them only once at the end. A file made before the counts existed gets them in SetUp, but only when it is opened for writing and not being created (create builds them through CreateIndexes anyway). A reader leaves the file alone and falls back to CountSql, and Recordset checks CountsUsable before using the stored counts.

One edge case is INSERT OR REPLACE: the pair it replaces is deleted without firing delete triggers unless recursive_triggers is on, so I enable that pragma beside WAL. The tests need to cover NULL and empty terms, case-only updates, Id shifts, replace, a rolled-back delete, a bulk load, and confirm a read-only open leaves the file bytes unchanged.